Screen readers sometimes miss a message box or dialog that is shown right after an earlier one closed. Qt's accessibility layer seems to confuse the new window with the gone one, probably because the new one often gets the old one's memory address. Every box shown in turn should be announced, and its accessible entry should go away when the box closes.

This file already gives tests a screen reader's view of the app. ApplicationWindows lists the app's windows with role and visibility, and DoAccessibleAction triggers actions. What it cannot do is tell whether Qt's accessibility cache still holds an entry for a modal box after the box is gone. The likely cause of the missing boxes is a stale entry. The heap often places the next box where the last one was, and a lookup by object then returns the old interface. The real fix sits elsewhere, in the dialog teardown, and this file only needs two probes. ModalWindowAccessibleId takes QApplication::activeModalWidget, calls queryAccessibleInterface on it, and returns QAccessible::uniqueId, or 0 when there is no modal widget or no interface. AccessibleIdHeld asks QAccessible::accessibleInterface whether that id still resolves.

Both probes need declarations in the testhooks header next to the others. The test should show eight boxes in a row from a timer event, alternating MsgBox and a save dialog. It checks that each appears exactly once as a visible AlertMessage or Dialog. It then checks that the last box's id is nonzero and stops resolving after pumping events, since the interface may go only on a later run-loop pass.